The server-level bad-files test repeats, one by one, how every odd kind of media path is named in its error line: directories, sockets, missing files, paths through a file, truncated TGAs, headers claiming more than the file holds, overlong sequence names and truncated glyph sheets. The file checks' own tests already pin those messages. The duplication costs setup and upkeep, and it makes the end-to-end suite slower and harder to read. This test should keep only what needs a running server: files that would hold up a reader, and paths that leave the media folder.

The fixture currently builds a wide set of bad files in the media folder. It makes FIFOs, a symlink to /dev/zero, a directory named dir.tga, and a bound Unix socket named socket.tga, which needs sys/socket.h, sys/un.h and a sockaddr_un filled by hand. It also makes cut.tga, truncated to 10 bytes, and claims.tga, whose header is patched at offset 12 to claim 65535 by 65535 and which is resized to 118 bytes. The table then drives one server command line per case and checks the exact ERROR line.

Most of those rows prove nothing that needs a server. The text for a directory, a socket, a missing file, a path through a regular file, a short TGA header or an oversized claim comes from the file checks. Those checks have their own tests, which pin the exact wording. Repeating each message through the server checks the same strings twice, so any change in wording must be made in two places. The socket setup is also the fiddliest part of the fixture. I will still look through the file checks' tests to confirm that each message I drop, including the "file name longer than 259 bytes" case for sequences, is really covered there before I rely on it.

What only this test can show is different. A FIFO or a device opened blindly would block or stream forever. The server must name it rather than hang, and that holds for three callers: command 63, a sequence frame in 64 (broken_0001.tga), and a spacing file in 58 (piped.txt). The other concern is the ways out of the media folder: "..", absolute paths, and the zero.tga symlink that both is a device and leads outside. The overlong-path row is also worth keeping, because its "Text too long for command 63 (at most 511 bytes)." comes from the command parser, not the file checks. So I am trimming the table to these rows rather than adding a separate test, and I will put a short comment above the table that says why the other kinds are absent.

With the rows gone, the setup that served only them goes too. That covers the directory, the socket and its two includes, cut.tga and claims.tga. The sub directory and the inside.tga relative link stay, because they serve the rows that check ".." back into the folder and a link that stays inside. sys/stat.h stays for mkfifo. I must make sure nothing else in the file still refers to dir.tga, socket.tga, cut.tga or claims.tga. The truncated glyph-sheet row used cut.tga, so it goes as well, and the font copy remains for the spacing cases that need it.

The edge cases to keep in view are the FIFO rows and the zero.tga row. The zero.tga row expects two lines, the device error with the $P prefix and the "leads outside the media folder" line for zero.tga. Those are exactly the cases where a careless open would stall, so they must stay whole.

The remaining tests should pin that each blocking kind of file gets its named error promptly from every command that opens one. They should also pin that every way out of the media folder is refused with the "leads outside the media folder" line, while the paths that stay inside are accepted. Nothing about the wording of the dropped kinds should be asserted here any more.